On the entire-ECG tab, dragging the scrollbar thumb does not reliably move the picture. A small drag step is followed, but any step larger than 20 units is ignored until the thumb is released. A drag that passes near either end, without reaching it, snaps straight to the start or the end. Reviewers who sweep through a recording lose their place and cannot tell where they are.

While the thumb is dragged, the picture should follow it to wherever it goes. The review position and the tree selection should update with it. A tip should show during the drag. Only the very ends of the range should jump.

The scroll rule currently treats a dragged thumb (ThumbTrack) warily. It follows a move of up to 20 units from where it was. A larger leap, such as 50 to 71, gives Nothing. One case, with q at 40 and the third field at 45, yields a Move whose two values differ (40 and 35). When the third field sits near an end, such as 5 or 95, the result is JumpToStart or JumpToEnd, even though q is in the middle. The host test still encodes this: a track to 50 leaves the review position at 10, and the picture only arrives there on ThumbPosition. Presumably the threshold was meant to filter out accidental jerks. In practice it makes a fast drag feel dead and then sudden.

I want ThumbTrack to mean "show this spot now". Each track event should produce Move q, q, so the two values agree. That holds for a leap of 21 units, for a step back to 40, and for a move to 5 that is close to but not at the minimum. JumpToStart and JumpToEnd should come only when q sits exactly at the range minimum or maximum, as the rows already marked that way show. A track that does not change the position should still give Nothing. I am not changing the ThumbPosition rows, including the release to 71, which already moves.

I considered keeping a threshold and only raising it. Any limit still drops the long sweeps reviewers actually make, though. Snapping near the ends also hides the first and last few units from a drag. Following q exactly is simpler and matches what the thumb shows. The end rows keep a clean way to reach the very start and the very end.

The work is not only in the rule. A track that moves must go through the same path as a released move. That path updates m_tsPosition, recentres the entire window (50 s gives m_nCentreMs of 50000), and selects once in the tree. The tree selection should happen exactly once per track event, not zero times or twice. While dragging, the entire view should also show a tip for the thumb position, which probably needs a new piece of state on that view that the test can read. I still need to check whether the tip is cleared again on release.

In the rule table, the tests should pin down Move with equal values for large, backward and near-end leaps, and the jumps only at the exact ends. In the host test, I will check that a track to 50 changes the review position and the centre and bumps the selection count by one. A release at the same spot should keep everything. Further track steps to 55 and 60 should leave both the position and the bar at 60, with a non-empty tip.